The panel reader and the curve reader each carry their own copy of the transformation-matrix reading and its four error texts. These copies could drift apart. One shared routine should read the matrix for both, with the same messages. Panel errors keep their line numbers and curve errors stay without them.

Both readers find "TRANSFORMATION MATRIX", then loop four times. Each pass calls m_in.Next() and TribonScanMatrixLine with column i - 1. A missing line fails with "Can not read the %d line..." and a bad line with "Error in the %d line...". Each reader then calls Expect("END TRANSFORMATION MATRIX", kMatrixEnd). The texts are byte-identical constexpr copies in each file. Apart from the begin check, the only real difference is in each reader's Fail: the panel one probably prefixes "Line: %d. \n" and the curve one does not. I am putting the texts in the shared header and adding a free function that takes the CTribonLines plus a withLineNumber flag. I am not trying to share Fail or Expect, because they are private members of two different classes.

The begin check stays in each caller, because the panel reader reaches it through its own loop with Starts, and the curve reader reaches it with Expect. For the end line I call in.Next() and then TribonStartsWith. I still need to confirm that this matches what Expect does, including when Next() fails at end of input. Tests should cover each of the four messages, with and without the line prefix, and check that the fourth line lands as the translation.